The end-to-end test that answers Spanish quiz questions with the keyboard does not actually choose an answer for the first question. It just presses Enter on whatever is focused. As a result it tolerates a wrong first answer and only checks that at least two of the three answers are correct. The test should pick a right reading for the first question by keyboard too, confirm that the answer page says it is correct, and require all three answers to be right. That way a regression in the keyboard answer path cannot slip through.

Today, after clicking the cell and landing on a `quiz://spanish/question?` page, the test only asserts that `focusedBox("")` is non-null and then calls `pressEnterTo("quiz://spanish/answer?")`. Whatever radio item happens to be selected gets submitted. That is why the end of the test uses `expectTally(3, counters().GetCorrectCount())` and `EXPECT_GE(..., 2)`: the first answer may be wrong. The later questions in the loop already pick right answers and check "Answer is correct". The first question is the gap.

I want to treat the first question the same way. I keep the focused `wxRadioBox*`. I build the set of right labels from `getImageTagList("spanish", hiddenField("question_image_number"))` passed through `describeTags`. I walk the box's strings in order and take the first one that is in that set, which is the first right reading the box offers. I assert one was found, then drive the choice with `chooseByKeys`, so the test still exercises the keyboard rather than setting the selection directly. After Enter I check `shows("Answer is correct")`. The tally then becomes exactly `expectTally(3, 3)`.

There is one edge case. The right label may be the item already selected, most likely index 0. `chooseByKeys` currently asserts `ASSERT_GT(item, box->GetSelection())`, which would fail in that case even though no key press is needed. I relax it to `ASSERT_GE`. The while loop then simply does nothing, and the `EXPECT_EQ` afterwards still pins the selection. The loop only presses down, so an item above the current selection remains an error, which is right. The test should now pin three correct answers out of three, with the first chosen purely by keyboard.